The controller pages in the main window are still empty shells. They do not show or edit the parameter tables. A read-all, a file load or a profile switch does not update them. The four motors on the manual page cannot be driven up, stopped or down. Crowded pages get squeezed instead of scrolling. The pages should show the current parameters, refresh whenever the data changes, and let the user move the motors by hand from the manual page.

Right now the main window adds the five controller pages to the tab widget directly and keeps them in m_controllerPages. It tracks the page the user left through m_lastPage, the current widget. It has no way to give the pages a parameter set, and nothing rebuilds their lists after new data arrives. I want to wrap each controller page in a frameless, widget-resizable scroll area. A helper will build that wrapper and record the page. Once the tabs hold scroll areas, the current widget is no longer the page, so comparing widgets stops working. I'll track the last page by its index in m_lastIndex, and controllerPageAt will unwrap a tab index back to its page. The tab-change logic probably needs checking against this.

The header also needs three entry points. attachParameters hands the pages their parameter set. refreshPageViews refreshes every page after a read-all, a file load or a profile switch. rebuildBlockRows, keyed by a BlockId, updates one block's list when a reply changes its table. I'll also expose the page list. For the manual page, the window will own a ManualControl built from the session. The page's signals for entering and leaving manual mode, and its motorCommand(motor, row), connect to it, and the row is cast to an action. Tests should check that each tab unwraps to the right page and that a click on a command row reaches ManualControl with the right motor and action.